When another character's look (name and appearance) has not yet arrived, several messages about that character come out wrong. A party member's level-up line is printed with an empty or stale name. A character's question to the player (message 5367, the gift question) opens with no requester name. The same happens for party invitations and answers, duel requests and emote lines.

These messages should wait until the character's look has arrived and then show the correct name. A duel box should never keep names or text from an earlier box. Players should not see nameless or wrongly named notices.

Today OnChar_Level sets MsgArgP from c->Name with SetMsgArg. It prints 218 straight away when the character is a party member. OnChar_021D acts at once too. It checks RequestIs(UiRequest::None), sets Char021DQuestion, and copies the name into pd->RequesterName with CopyToField, bounded by strnlen. It then plays ui_party001.wav. If the appearance packet has not come yet, Name is empty, so the line or the question names nobody. Nothing ever corrects it once the look arrives.

The cause is ordering. Level, question and party packets can reach us before OnUser_Appearance for that id. The fix belongs in one shared place that every handler can use, not in each handler. The duel, party and user-appearance handlers are also changing to use a common header, net/handlers/LookWaits.h. That header provides ShowWithLooks, which takes a list of ids and a callback. When the appearance handler runs, it calls TheWorldMgr->LookWaits.LookCame(characterId), which is what releases the held work.

In this file I move the body of OnChar_021D into a namespace-level AskGiftQuestion(characterId). OnChar_021D then only wraps it in ShowWithLooks. For the level-up, the own-character and withEffect paths stay immediate. Only the party-member line for another character waits. That callback must not trust the MsgArgP and MsgArgV values set earlier, because another message may have overwritten those globals by the time the look arrives. So it looks the character up again, sets the name through lookwaits::SetNameArg with "" if the character is gone, restores MsgArgV from the captured level, and only then calls Print(218, 3). I also switch the early SetMsgArg to SetNameArg so the name handling matches the other files.

Edge cases:
- The character may leave view before its look comes; the callback re-fetches it and tolerates a null.
- For the question, RequestIs is checked inside the deferred call. A box opened meanwhile therefore blocks it, rather than two requests overlapping.
- A character whose look is already present should see no delay. That presumably depends on ShowWithLooks running the callback at once, which I still need to confirm in the header.
- Party membership is checked at arrival, not at display. A member who leaves in between still gets the line, which seems acceptable.

Tests should pin down the following:
- A level packet for a party member whose appearance has not come prints nothing, and prints line 218 with the right name and level once the appearance handler runs.
- A level packet for an already-known member prints immediately.
- The 021D question fills RequesterName only after the look arrives.
- The 021D question is dropped if another UiRequest is active at that moment.
- A long name still ends up truncated and terminated.